The app has no record of whether Accessibility was trusted when it started, and it has no single call that reports all three permissions together. The frontend and onboarding need both: the start-up snapshot and a combined current status of Accessibility, Microphone and Input Monitoring. The snapshot should also be logged at launch.

The permissions header currently keeps only the start-up Input Monitoring state in a StartupStateCell. Nothing captures Accessibility trust at launch, so a command that asks for the start-up state has nothing to return. Reading it live would be wrong, because the user may grant it during onboarding. I'll add a three-valued StartupAccessibilityState. Unknown covers a call made before capture, and a plain bool would hide that case. I'll also add a text form that gives "unknown", "denied" or "granted". A capture function records both Accessibility and Input Monitoring once per process. Later calls keep the first values, so repeat calls can't overwrite the launch snapshot. It then logs them.

For the combined check I'll add a PermissionStatus struct with a defaulted operator==, which makes comparisons easy in tests. Its microphone field is a std::string, so the header needs <string>.

Elsewhere, the full-application start-up calls the capture inside a "permissions" stage, ahead of setup. The permission commands get bound to these functions, and json_codec probably needs encoders for the new types. The launch test should pin the stage order, the count rising from 16 to 18, and the logged line "accessibility_trusted=false, input_monitoring=NotDetermined".